Every file operation that needs to know how an inode's content is held — write, whole-file write, truncate, setattr, open, reading the full blob, looking up a stored oid — unpacks the inode backing by hand. Each one combines the Stored/Ephemeral/Ignored/Bare alternatives and their Tree/Blob/Conflict objects in its own way. The cases drift apart, and the write path's "tracked" test in particular is hard to check. I want one shared classification of a file's storage that these operations all use. Behaviour, error messages and read-only refusals should stay as they are now.

Today `write_at` copies the inode's `InodeBacking` out of the table entry and walks it by hand. It sets an `object` pointer for Stored and Ignored, a `node` for Ephemeral and Ignored, and an `ignored` flag. From those three it derives `tracked = (object && !ignored) || (!node && !ignored)`, and uses that to refuse writes in read-only mode. It then falls through four blocks in turn: repository write buffer, ephemeral node, first write to an ignored blob, and Bare in-memory content. The setattr file has its own `repository_backed` helper (Stored or Bare). stored_oid, read_full_blob and open each repeat the same nesting of `get_if` calls. This is the drift the task describes: every caller re-derives the same facts with slightly different expressions.

My plan is to classify the backing once into a `FileStorage` value. It carries a `Kind` enum with the values kRepoTree, kBlob, kConflict, kIgnoredTree, kIgnoredBlob, kIgnoredConflict, kIgnoredCopy, kLocal and kBare, plus the payloads `node`, `blob` and `conflict`. It also offers `repository_backed()` and `local_node()`, and there is a static `kind_of` for callers that only need the kind. I could instead keep a shared boolean helper next to each call site. That would fix the read-only test but not the repeated unpacking. An enum is better because a `switch` over it makes the compiler flag any kind a caller forgets, which the chained `get_if` ladders never did.

In `write_at` the switch rejects directories (both repo and ignored trees) with "write called on a directory inode", and rejects kIgnoredConflict with "conflicted file cannot be gitignored". The old code returned that second error only when an ignored conflict had no local node. I have to check that `FileStorage::of` reports kIgnoredCopy whenever the local node is set, because in that case the old code wrote into the node without looking at the object. After the switch, each branch moves into its own helper: `write_buffered` (which gets a `conflicted` flag for `retire_conflict_of`), `write_node`, `write_first_copy` and `write_in_memory`. That keeps `write_at` as a short dispatch, and each helper only gets the payload it needs.

Overflow handling is the tricky edge. Before, the node and first-copy paths returned `internal_fault("write offset overflow")`, while Bare traced an error and returned `InvalidArgument`. The repository write-buffer path had no overflow check at all. I now do one check after the switch: Bare keeps its trace and InvalidArgument, and every other kind gets the internal fault. That means buffered writes now fault on an overflowing offset before they reach the WAL, where before the offset went to `wal->write` unchecked. This is a small tightening, and I think it is the right one. The read-only refusal becomes `storage.repository_backed()`. I have to confirm this matches the old `tracked` exactly: Stored kinds and Bare count as repository-backed, while local and ignored kinds do not, ignored blobs with no copy included.

`write_whole_at` switches to `kind_of` and goes to the whole-file server path only for kBlob or kConflict. The same refactor carries into setattr, truncate, stored_oid, read_full_blob and open, and the setattr-local `repository_backed` helper goes away. In setattr, `ignored_local` becomes `kind == kIgnoredCopy`, which should match the old "Ignored with non-null local".

Tests should pin down several things. Read-only refusals must hold for blob, conflict and bare inodes, while ignored and local files keep accepting writes. Writes to directories and to ignored conflicts must return the same messages as before. The first write to an ignored blob must produce a local copy whose mode comes from the entry. A conflicted write must clear the conflict. An overflowing offset must give InvalidArgument for Bare and an internal fault for every other kind.